The extreme-padding text test in this suite carries more machinery than it needs. Its expectation table uses a three-way outcome, and one row ("0,0,-2147483648,-2147483648") accepts either result for left-aligned text, so for that case the test asserts nothing at all. It also relies on two small helpers used only once. I want every row in the table to make a definite claim, drawn or not drawn, for both left-aligned and centred text. The test should also read top to bottom in one place, so a failure is easy to follow and an untested row cannot hide in the table.

The test walks every entry in kKinds and every entry in kPaddings. For each pair it sets the padding, paints once with empty text, then paints again with a long marked-up string and counts the pixels that differ. Each Padding carries two Seen values: one for text at the start of its rectangle and one for text centred in it. Drawn expects more than 20 changed pixels, Nothing expects zero, and Either falls through both branches. Only one row uses Either: "0,0,-2147483648,-2147483648" for left-aligned text. There the loop paints twice and then asserts nothing, so that combination passes no matter what happens.

An option that accepts every result is not a test, and the enum exists only to allow that. I could try to pin the row to a real answer, but the same row already expects Nothing for centred text. The right-edge wraparound it probes is covered by "0,0,-2147483648", which makes firm claims both ways, and by the two rows that stretch the left and right edges. I'll drop the ambiguous row. With only two outcomes left, Seen becomes a plain bool for each of left and centred. The check then reduces to "if the expected field is true, expect more than 20 changed pixels, else expect zero". An else branch can no longer let a case slip through unchecked.

WordsText and SetPadding each have one caller. Folding the string into the test body puts the comment about words, a long run and a link next to where the text is used. For the padding, I'll look up kind.paddingOwner once per kind, before the inner loop, and call SetAttribute on that control. The same pointer then restores "0,0,0,0" after the loop instead of repeating FindControlByName through a helper. SetText stays as it is, because it has the CListTextElementUI special case and is used several times. The lookup only stays valid if the owner control lives for the whole test, which seems likely since the test only changes attributes and text; I still need to confirm that in the fixture setup.

The edge cases that remain are the ones the table states. The 3,2,3,2 row must draw in both alignments. A right edge of INT_MIN must still draw left-aligned text but not centred text, because the centre follows the wrapped edge. The fully extreme row and the out-of-range 99999999999 row must draw nothing. I'll keep the comment that items lie far inside plus or minus 2^31 and that wrapped edges land on the wrong side, since the expected values depend on that.

Nothing outside this test needs to change. The test as a whole should guarantee that every padding and kind pair gets a positive or zero-pixel assertion with its label, and that each kind is reset to zero padding and empty text before the next kind runs.